Today `doctor` fails with "doctor is not available yet", and so does double-clicking the executable from Explorer, which is meant to run the doctor. Users need a working doctor that checks and repairs the managed installation and waits for Enter when it is launched from Explorer.

The header already declares a `Doctor` struct with a `Run()` returning `Status`, but the command still ends in the "not available yet" error, and the Explorer-start test pins that error. I want `Run()` to first decide whether a sync update is due: when the last sync time is missing, unreadable, or more than 24 hours old. Then it runs two report blocks, one for the verify cache and one for the runtime ACLs, each taking the data root, `autofix` and `listOnly`. I split them out so each can be driven directly and kept silent when only listing.

Check ordering is a pure function so it can be tested without the filesystem. `orderChecks` takes file names already sorted by name, with directories excluded. It keeps those the allowlist admits, lower-cases each name, drops duplicates, puts "core.dll" first and sorts the rest by lower-cased name. Files the allowlist does not admit go into `skipped`. The header needs `<filesystem>` and `<set>`.

The host module registry probably needs the verification and notifications modules, so I register them. The Explorer test gets its own registry and LOCALAPPDATA, plus proxies pointing at a closed loopback port so any update attempt fails fast. It should expect status 0 and output ending in "No checks directory found." followed by the Enter prompt. The "not available yet" case for doctor comes out of the error-path test. Reshim and subscribe likely work now too, but that still needs checking.